In Define Data, the hint under the value box says Ctrl+Enter starts a new line, but it doesn't. Ctrl with the keypad's Enter presses the dialog's default button instead. Ctrl+Enter on either keyboard, and plain Enter, should each break the line and leave the dialog open. Tests need a way to press and type these keys.

The test driver's Key takes only a virtual key (Return, Escape or Tab) and always sends it with no modifiers. So no test can hold Ctrl or Shift or press the keypad's Enter, and none can reproduce the fault. There is also no way to type ordinary characters one key at a time at the focused control. I'm giving Key a modifiers argument that defaults to none, so existing callers keep working. The modifiers are a small bitmask enum: Control, Shift, and OnKeypad, where OnKeypad means the keypad's Enter in place of Return. I'm also adding Chars for printable text. OnKeypad with Escape or Tab should throw, as an unknown key already does. Chars should reject anything outside printable ASCII.

The real fix is in the multi-line edit. It should treat Ctrl+Return and Ctrl+Enter as a plain line break and claim the ShortcutOverride so the dialog never sees them. A program test should type 6, Ctrl+Enter, 7, Ctrl+keypad Enter, 8, Enter, 9. It should check that the dialog is still open, the text is the four values on separate lines, and the list holds 6, 7, 8 and 9. The xdotool walk then checks the same keys through a real X server.